On desktop, Escape doesn't act as back or close on the app's screens. Pressing Escape should do what the screen's own title-bar left button does (its back or close control). If the screen has no such button, Escape should go back when the screen sits on a navigation stack. Keyboard users expect this.

BaseViewController is the base of every screen except tracing. It offers didTapOnButtonBack, which pops the navigation controller, and didTapOnButtonDismiss. Nothing ties a key to them. The window is getting key routing that sends Escape to the top screen's pressEscape, so this base class is the place to give that a sensible default. Most screens draw a CustomNavigationBar whose left button is already wired to whatever the screen wants, back or close. Pressing that button, not calling didTapOnButtonBack directly, keeps each screen's own choice intact.

There are edge cases. A bar found by findChildren can belong to a nested child controller, so I walk up to the nearest ViewController and only use bars owned by this screen. The button should be pressed only if a tap could reach it: it must be enabled and visible to its window. Otherwise the lookup falls back to popping, and only when this screen is the navigation's top and the stack has more than one controller. After that it falls back to ViewController::pressEscape. The visibility-and-enabled check goes in a protected static pressIfShown so subclasses such as the camera screen can reuse it for their own buttons. Tests should cover a hidden or disabled left button, a root screen, and a nested child's bar.